The SatCodex import tests that use public channel lists (silva_schneider.sdx, telefunken105.sdx) fall back to a folder beside the source tree when CHANFORGE_TESTDATA is unset. That makes results depend on whatever happens to sit next to the checkout. These lists should be used only when CHANFORGE_TESTDATA is set and non-empty, and skipped otherwise. The skip message should say the variable lacks the list, and the comment should document this.

Today TestDataFile reads CHANFORGE_TESTDATA and, when it is unset, builds a path from CHANFORGE_SOURCE_DIR "/../shared/testdata". Each public-list test then checks FileExists and skips with the full path in the message. An empty but set variable gives dir as an empty string, so the path becomes "/" plus the file name and points at the filesystem root. That is never meant. The hidden fallback also means a developer who never opted in can have these tests run against unrelated files outside the repository.

I will make TestDataFile return an empty string unless the variable is set and non-empty. Otherwise it joins the directory and name with "/". I am not keeping the source-relative default behind an extra check. The point is that the only way in is the variable. Each test then skips when the path is empty or the file does not exist. The empty check comes first, so FileExists never sees an empty path. The skip text changes to "CHANFORGE_TESTDATA lacks this list" because that is accurate in both cases. I will extend the comment above TestDataFile to say the folder comes from CHANFORGE_TESTDATA and that without it these tests are skipped.

CHANFORGE_SOURCE_DIR may now be unused in this file. Whether the build still needs to define it depends on other tests, so that needs a look. The import assertions themselves stay unchanged. The behaviour to confirm is that the tests skip cleanly with the variable unset or empty, and run normally when it names a folder holding the lists.